When a collection is copied over from Windows, file and folder names often come out in a different case than the records give them. For example, the Probleme folder may become PROBLEME, or a picture may be stored as P12.JPG. Today these pictures are neither shown nor deleted by a purge. The program should find them whatever their case. A purge must never remove a picture that a kept problem still uses, and must never guess between two files that differ only in case.

Right now StergereFizica builds each path as CaleProbleme() plus the record's name and hands it straight to StergeFisier. The viewer does the same when it loads a picture. CaleProbleme itself glues a literal "/Probleme/" onto the application folder. On a case-sensitive filesystem, any difference in case breaks the lookup. The purge then reports "Nu am reusit sa sterg fisierul". To fix this, the mDefinitii header makes the folders resolve through GasesteInDosar and gains CalePoza, which returns a CaleGasita. For the purge I take that found path. I skip deletion when the lookup is not found, and that includes the ambiguous case, where both x.jpg and X.jpg exist. In that case I keep the existing failure message.

Case-insensitive matching adds a new danger. A purged name like "a.jpg" can resolve to the same file that a kept problem's "A.jpg" points at. So I index the active names by their case-folded form in a QMultiHash. Only names that are equal apart from case need a CalePoza comparison, which keeps the check cheap. When a match is found I skip it silently. A test in a renamed PROBLEME folder should pin down four things: the shared picture stays, the ambiguous pair stays with one message, the single match is deleted, and the count message reads 1.